The run-state fields that the report window and the operation code share still carry type-prefix names such as blnStop, intFilesDone, lngBytesDone, sngPausedSeconds and strInputDirpath. The rest of the code is moving to plain, descriptive names, with trailing underscores for members and words like Folder and Spec in place of Dirpath and Filespec. These leftovers make the struct read differently from its callers, and some prefixes do not even match their types. I want the run state to use the same naming style as the rest of the code, with no change in behaviour.

RunState is a plain struct in namespace kyv. The launch step fills it, FolderProcessor and the code that writes the closing totals update it, and the report window reads it. It holds the flags set by the command that starts a run, the input and output folder and spec strings, the result fields, the flags of the running report, the counters, and the name lists. Every field carries a Hungarian prefix. A few are also misleading. sngPausedSeconds is a double. Dirpath and Filespec do not match the wording that setup now exposes through InputFolder() and InputSpec(). So I am giving each field a plain name: performingOperation, gatheringInputSizes, inputFolder, inputSpec, nextFolder, currentSpec, operationResult, totalInputSize, stopRequested, paused, filesProcessed, filesDone, bytesDone, reportLines, pausedSeconds, inputNames, outputNames and so on.

I am keeping types, default values and comments exactly as they are. That includes the note that operationResult is -1 when the output spec gives duplicate names, and the note that runInProgress makes a second run get refused. ResetCounters still clears the same seven fields: stop, pause, the reliability-report flag, the two file counters, the byte counter and the report-line count. It still leaves pausedSeconds, reportSuppressed and totalInputSize alone. I considered adding accessors, but that would change how every caller reads and writes these fields. A straight rename keeps the struct a plain aggregate and keeps the edit mechanical.

Every user has to follow the new names in the same change. That covers FillReportWindow and the busy check in LaunchOperation, the reportLines updates in AppendClosing and FolderProcessor::AppendLineBreak, and the totals code. The same sweep also switches TxtEncDec to DirectionWord and member prefixes to trailing underscores. The report window and the reliability-test paths probably touch the state as well, and I still need to check them. Because this is a pure rename, the compiler will flag any use I miss. A test should confirm that ResetCounters clears exactly the same fields as before, and that a run's closing totals and its behaviour when busy stay the same.